The command-line tool learns an evaluation's result kind only by checking whether the reason text starts with "unchecked: ". It also cannot evaluate through a Giac session other than the current one. The tool needs each outcome's kind from the Giac and GiNaC sessions directly, so it can classify results reliably and also run evaluations aside from the installed session.

Right now GiacSessionC::executeExpression hands a lambda to support::SessionCallC::execute. The lambda fills only a reason string, and callers get back a pointer plus that text. In the tool, noteUnchecked recovers the kind by prefix-matching "unchecked: " on the reason. That is fragile. The engine evaluate can report an OutcomeE kind, so I want the session to keep it instead of flattening it to a string. I'll add executeOutcome, which fills a support::OutcomeS through SessionCallC::outcome and passes `kind` into engine_p->evaluate. executeExpression then becomes a thin wrapper over it, via SessionCallC::answered, so the existing API keeps returning a pointer and reason.

The header can only forward-declare OutcomeS, because the type belongs to the clients' sources. Even so, executeOutcome takes an out-parameter, though C++ lets a declaration return a forward-declared type by value. It must not require the session to be current, so GiacEntryC can use an aside session. GinacSessionC needs the same split. A test should check that executeExpression's pointer and reason are unchanged, and that unchecked results come out with the Unchecked kind.